The non-fiscal POS sales screen has a "&Reserva" button for importing a reservation and a "Re&ntabilidade" button for seeing a saved sale's profitability, but neither does anything real. Both currently go through the generic hook handling. Reservations cannot be turned into sales, and managers cannot check the margin of a sale they are consulting. Quote imports also lose information. Kit lines should use the quote's own components. The linked exchange quote should be brought in. The quote or reservation a sale came from should be recorded with the order and forgotten when the next sale starts.

Today the screen wires BtImpRes and btRent through LigaGancho together with the other generic buttons, so clicking them only runs an extension hook. The quote import path (BtImpOrcClick, PImportaOrcamento, PReplayItensOrcamento) exists, and CodOrcVenda and EmpresaOrcImportado are kept. However, PGravaPedido passes the exchange and delivery to the writer. It does not pass the originating quote or reservation. Nothing clears the import state when BtIncClick starts a new sale. The closing form also has no way to read or set the screen's exchange data. DadosTroca, TrocaInformada, ValorTroca and PercTroca live only on the screen.

I'll give the screen its own handlers, BtImpResClick and btRentClick, and take those two buttons off the hook loop. The reservation dialog is modeless, so I keep it in a QPointer<TFrmImpReserva> and only record the chosen code in CodReservaEmImportacao. The import itself, PImportaReserva, runs from FormActivate when the screen regains focus. It returns early there so the new-sale path does not fire in the same activation. That approach seems better than importing inside the dialog's callback, which would rebuild the sale while another window is still in front. PLimpaImportacoes resets the quote and reservation flags and codes, both on the screen and in TVendaPdv. It is called from BtIncClick. PGravaPedido then hands over CodReserva only when VendaDeReserva is set, and CodOrc/CodEmpresaOrc only for quote sales. For the closing form, I override DadosTrocaVenda and DefineTrocaVenda. DefineTrocaVenda recomputes TrocaInformada from DadosTroca.Vazia() and copies the value. For quotes, I add PCarregaKitOrcamento, which keeps the standard components when the quote has none for a kit. I also add PCarregaTrocaOrcamento for the linked exchange quote.

Tests should cover several things. A quote that generated a reservation from another branch must be refused with the message. The closing form must receive the opcao and exchange value, and be able to fill the exchange through the new interface. A failed write must still leave no rows in any table. Rentabilidade needs a manager or a release, so a test should probably check that gating. RentabilidadeDisponivel and RentabilidadeOperacional hold its state.